The command-line sender and the console's "Invia profilo..." each work out for themselves what a profile sends. Each also words its own end-of-send message. Because of this, zarno-cli can plan, send and report a station differently from the window. The wanted outcome is that a station run from the CLI reports its state and message the same way the console does for the same send, including when the port cannot be opened.

Today StationRun::run builds its own records when the port fails to open. It walks sender.plan() and turns each PlanItem into an unsent record. After a send it switches on StationSender's own Outcome (Done, Stopped, PortClosed) and writes Italian messages by hand, each ending with a "Comandi inviati: %1 di %2." count. StationSender now delegates planning and sending to the shared stations::ProfileSend. Its Result carries a ProfileSend::Result in `run` in place of its own outcome, and its own Outcome enum and plan() are gone. So this function has to follow.

On the open-failure path I ask the sender for its planned records rather than rebuilding them from plan items. That keeps what counts as "planned", now only the chosen commands, in one place. After sending I switch on ProfileSend::Outcome. Done still becomes Done only when every record was sent, otherwise Failed. Stopped maps to Stopped and PortClosed to Failed. The shared enum has more cases than the three this function handled, such as the window's NothingTicked, PortClosedBefore and Refused. Any of those reaching here maps to Refused through a default branch. The message comes from ProfileSend::message(result.run) so it matches the console word for word. That means I drop the local count string, and I assume the shared message carries any sent/total wording. I still count `sent` for the Done/Failed decision. A test should pin the Done/Failed split on a partial send, Stopped, PortClosed, and a record per chosen command when the port won't open.